The stock benchmark measures only the 20,000-row sheet import today. There is nothing for the bulk price change in the price window, where "Yüzde Artır (+)" is applied to the sale price of every product. That operation runs a check before, writes the update in parts, runs a check after and then commits. None of that overhead is tracked, so we cannot tell whether it costs far more than the database itself needs. The benchmark should time a 10 % rise on the sale price of all products as the window runs it. It should report that time against a bare UPDATE of the same prices, using the same ms / floor_ms / ratio output the import benchmark gives.

Right now runStok prepares a folder, derives a "stok-is" work folder and calls aktar20000, which compares the sheet import with plain inserts and prints "aktar_20000 ms=... floor_ms=... ratio=...". The price update in the window goes through FiyatGuncelleme. As I understand it, it runs a check, writes in parts and then commits. It has no benchmark, so any regression in that path goes unnoticed. I'll add a second measurement, fiyat_tum, that follows the same shape: the real path, a floor, and a ratio.

For the real path I open a Database on a fresh copy and build FiyatGuncelleme with an empty UrunAramaKriteri so it covers every product. I pass Satis, YuzdeArtir and Decimal(10, 0). I call denetle and keep its count, then call yaz with a progress callback that always returns true. If yaz returns false I throw. The timer starts after open and stops before close, so connection cost stays out. The floor is one Transaction running "update STOK set SATIS_FIYAT = SATIS_FIYAT * 110 / 100" followed by commit, timed the same way. I could have reused the window's own code with a trivial filter as the floor, but that would hide the very overhead I want to see. A single bare statement is the honest lower bound.

Each run needs its own fresh copy, for both sides. Otherwise the second run would raise already-raised prices, and page cache or garbage from an earlier run would skew the timings. Copies.fresh provides that, and I remove both files at the end of each iteration. One run takes about a second, so I use five runs per side (kFiyatRuns) and report the median with percentile(…, 0.5). Disk write-back from one side can slow whichever side runs next, so I alternate the order. Even runs do the window update first and odd runs do the floor first.

The comparison only means something if both sides produce the same result. After each pair I read sum(SATIS_FIYAT) from both copies in a read-only transaction and compare them as strings. I also require denetle's count to equal kProducts. If either check fails I throw, with a message giving the count and both sums. Comparing strings is deliberate, because it should catch a difference in rounding between the Decimal path and the SQL integer arithmetic. If the window rounds differently from "* 110 / 100", the benchmark fails loudly instead of timing two different operations. That check is the thing that pins correctness down. If it fires I'll need to look at how the column's scale interacts with the division. Per-run lines print guncelleme_ms and taban_ms so outliers are visible, and the final line is "fiyat_tum ms=… floor_ms=… ratio=…".

Outside this file, the header needs a declaration of fiyatTum with a comment describing what it measures. The tool's usage comment should list the new output line next to aktar_20000. runStok calls fiyatTum after aktar20000 on the same company and work folder. I also need to include fiyat_guncelle.h. I should probably confirm that the prepared company database really holds kProducts rows in STOK, since the count check depends on it.

A proper test is the run itself. It should finish without throwing, the sums should match on every iteration, and the changed count should equal the product count.